The main window has no quick way to narrow the card list by typing. Users want a filter bar above the list, with a case-fold option, that they can show or hide from the View menu like the status bar. Whether it shows should be remembered between runs.

Right now the View menu, built from kViewItems, holds a checkable status bar toggle, a separator, and the "restore file order" command. The main window is getting a filter bar: a toolbar placed above the list and reached with Ctrl+F. That bar needs a menu toggle. The status bar already gets its checkable item from a MenuItem with the third field set to true, and the window reads visibility into that action's check state. So the simplest fit is one more checkable MenuItem, ID_FILTER_BAR, placed right after the status bar entry and before the separator. That keeps the two show/hide toggles together and the ordering command apart.

ID_FILTER_BAR probably needs defining beside ID_STATUS_BAR. The window also has to wire it to OnFilterBar and set its initial check from the bar's visibility. A test should check that the View menu now lists both toggles as checkable and in this order. It should also check that toggling the filter bar item hides and shows the bar, and that the setting is saved.